The main bar's class, CMirvanDlg, has become a catch-all. It holds the tool configuration, the current document and its history, and every action: tool runs, compiling, PDF conversion, and the buttons that open the editor, the viewers and the command prompt. All of them reach each other's fields directly, so none can be read, tested or reused on its own. The buttons for the editor, DVI viewer, PDF viewer, command prompt and compile-then-convert should act as a self-contained piece. It should depend only on the document, the configuration, the compiler and the PDF maker it is handed. Their behaviour must stay exactly as it is.

Today the editor, viewer, command-prompt and compile-then-convert buttons are member functions of CMirvanDlg. They read m_strDir, m_strName, m_strFile and m_strEditor straight off the dialog. They call Compile() and MakePdf() on the same object, and they reach the world through the Platform() and Prompts() accessors. The compile driver and the PDF conversion are being pulled out of the dialog in the same sweep. They become objects that hold a MirvanEnv, a ToolConfig and a Document. Once that happens, these five buttons are the last shell actions still tied to the whole dialog.

I give them their own class. Its members are the environment m_env, the configuration m_config, the document m_doc, the compiler and the PDF maker. This mirrors what PdfMaker already looks like: m_doc.Dir() and m_doc.Name() for the path parts, m_config.Get() for the stored settings, and m_env.platform and m_env.prompts in place of the accessors. One alternative is to keep these on CMirvanDlg and let them forward into the new parts. That would leave the dialog as the hub everything depends on, which is the very coupling I want gone. The dialog should only compose the parts and keep the bar's entry points. Its header then includes the shell actions header instead of defining MirvanEnv and pulling in the platform, profile and prompts headers itself. MirvanEnv has to live somewhere the new classes can see, probably a shared header that still needs a look.

The behaviour must carry over line for line, including the quirks. EditSource still shows the editor hint when the name is empty, then still tries the editor and reports a failure. ViewDvi opens an existing .dvi however old, and only compiles when the file is missing. It returns early only when that compile yields 0. ViewPdf calls MakePdf when the .pdf is missing. It gives up only if the file is still absent and MakePdf did not return 1. It opens the bare name plus ".pdf" relative to the directory, not the full path, so I keep that asymmetry with ViewDvi. OpenCommandPrompt changes to the document directory even when it is empty and lets that fail silently. CompileAndMakePdf converts only after a nonzero compile result.

Elsewhere, the dialog's entry points must forward to the new object. The dialog constructor must build the parts in dependency order: config and document first, then the runner, the compiler, the PDF maker and the shell actions. Any tests that drove these buttons through CMirvanDlg need either to keep doing so or to construct the pieces directly.

A test should pin down the following with fake platform and prompts:
- The editor hint appears exactly when the name is empty.
- ViewDvi opens the document without compiling when the file exists.
- ViewDvi does nothing after a compile returning 0.
- ViewPdf opens the name plus ".pdf" with the directory as the working folder.
- ViewPdf skips opening when the conversion fails and no file appears.
- CompileAndMakePdf never converts after a zero compile result.